Manual vehicle assignment from the map only works for two of the four stage lists, and the map panel handles it by reaching into the list's internals with its own copy of the row highlighting. Any stage list shown on the map should work the same way: picking a pin selects its row in light red without running the list's click, and the main window can turn to that stage's page. The panel should offer only vehicles with room for the booking. An assignment made there should save in full or not at all, and the list, partner stage and vehicle loads should then show it.

Today the map's planning panel opens a row itself: it checks that the map mode is 1 or 3, pulls the rows straight out of the stage lists, works out the vehicles with room through the main window's WypAuta, copies Combo1 into its own box and highlights the row with a private helper. On the list side, both WypGrid and XPCombo_Click carry the same four-way switch that refreshes the stage's vehicle loads through WypAuta5, WypAuta6, WypAuta12 or WypAuta13. So the panel knows too much about this list, stages 2 and 4 are shut out, and the stop lists would need yet another special path.

I want the map to talk to whichever list is linked through one small interface, held as RsMapa, and each list to supply its own implementation. For the stage lists I add a small adapter per stage, created in the constructor next to the grid setup. Its constructor passes the lists object to the base, which probably makes the adapter a child object cleaned up with the lists. It only forwards to methods on the lists, so the knowledge of rows, pickers and the database stays here. The alternative, widening the panel's mode check and adding more branches there, would keep duplicating the picker and highlighting logic for every kind of list.

The forwarding methods each need care at the edges. Selecting from the map ignores rows outside 1..count, remembers the row, and does the light-red selection through the shared map helper while m_wstrzymane is raised, so the list's own click does not fire. The selected row is 0 for an empty list and is otherwise the grid's current row clamped into range, because currentRow can be -1. Turning to the page sets SSTab1 to index 1 and SSTab2 by the stage's tempKraj. Offering vehicles hides every stage picker first, fills Combo1 through WypAuta with the stage's passenger and parcel columns, copies it into this stage's picker and hands Combo1 back. Every entry point normalises the stage number through etap(nr).nr, like the rest of the file.

The assignment from the map reuses przydzielRazem with the stage date. If nothing was saved it returns false, and shows the error number and description only when there is a description. On success it writes the registration into the vehicle cell of column 6, rereads the row so the rows in memory match what is stored, rereads the partner stage only when the entry is not empty, and refreshes the loads. Nothing should touch a row when the selected row is below 1.

Because the loads refresh is now needed in three places, I pull the switch into one private helper and call it from WypGrid, XPCombo_Click and the map assignment. XPCombo_Click then still ends with Grid_Click as before. Elsewhere the header needs the new declarations and a forward declaration of the map interface, the stop lists get their own adapter, and the panel's row-opening code and private highlighter go away in favour of the interface.

A test should pin down that a map pick on stages 2 and 4 now selects the row without running Grid_Click, and that an out-of-range row or an empty list is ignored. It should check that a failed assignment leaves the vehicle cell and the stored rows unchanged, and that a successful one updates the cell and the loads. The partner should be reread only for a non-empty entry.